The sync scanner accepts an attempt only when its 40 samples differ from the sync word in at most 5 places, and that limit is fixed. The soft reading needs to find candidates at looser limits of 7 or 8 wrong bits. The scanner should take the limit as a parameter. Existing callers should keep the rule of 5 without changes to their code.

Today scan_for_sync counts wrong bits per lane in bit slices c0, c1 and c2, and it hard-wires the cutoff. Once the count reaches 6, the lane shows as c2 & c1 and is marked dead. scan_unread is file-local and always applies that rule. The soft reading needs the same fast scan, in both the portable and the AVX2 build, but with a limit of 7 or 8. I make the limit a template parameter of Counts and scan_words. A runtime compare would cost time in the inner loop. A template also lets the 5 case keep its three-slice form exactly as it is.

The looser limits need a fourth slice, c3. At 7, a lane is dead once c3 is set. At 8, a lane is dead when c3 is set along with any lower slice. The header gains a max_wrong parameter that defaults to 5, and scan_unread takes the limit and leaves its anonymous namespace. get_frame_id passes kMaxSyncErrors. Values other than 5, 7 and 8 probably need a guard at dispatch. Tests should pin exact cutoffs of 5/6, 7/8 and 8/9 wrong bits, and check that wide and portable give equal results.